Two places answer the same question in their own way: how a declared table or column name looks as PostgreSQL keeps it, with the quotes around a reserved word such as "right" dropped and the name in lower case. The schema-widening code has one private copy and the dump checks have another. These should share one definition in the frame library so the two cannot drift apart.

Right now the widening code defines plainName, which strips double quotes and lowercases. It uses it to look up a column's stored type in the map from storedTypes, to build the "table.column" entries it reports as widened, and to build the regular expression that rewrites a varchar, numeric or decimal type in SQLite's CREATE TABLE text. The dump-checking code has keptName, which does the same thing on a const reference. If one of them ever changes, for example to handle another reserved word or schema qualification, widening and dump checks would stop agreeing on column names. I'm moving the helper into the frame header as keptName(QString), with a comment saying what it means. I'm deleting plainName here and having the dump checks call frame::keptName. Taking the argument by value keeps the old plainName form, which edits its own copy.

The behaviour should not change, because both copies already removed every quote character and lowercased the result. Any other private copies elsewhere still need a look. A test should pin down that a quoted reserved-word column like "right" is found in storedTypes and gets widened on both engines. It should also check that the widened list reports it unquoted and in lower case, and that a dump containing such a column still passes the programs' key and index checks.